When a load fails on Linux, the program says too little. A port held by another process, per a live lock file, gives no name for the holder. A board that never answers gives no hint of what to check. An option such as "0x100" is quietly read as 0. The key wait after an error shows no prompt and cannot be turned off; that should be possible through PORTBOOT_NO_KEY_WAIT. These Russian notes are wanted, and Windows should stay as it is.

The texts enum ends with the port-failure Note formats plus NoteEmptyFile and NoteShortRead, followed by Count. The platform texts come through ConsolePlatformText, PortNoteText and ImageNoteText. On Linux the strings are scattered. The usage note is a byte table in the console file, and the image notes are byte tables in the image file, which picks between them with a ternary. I need five more texts: NoteLocked, NoteNoAnswer, NoteModemService (filled into NoAnswer's trailing %s where ModemManager runs), NoteReadAs, and KeyPrompt. All go before Count so kTextCount grows with them. Adding one more byte table per file would spread the wording further, so I am putting every Linux-only text behind a single LinuxText function, kept beside the common texts and empty for any other id. ImageNoteText then just returns LinuxText(id), and the console file drops its kUsageNote.

Being empty is meaningful. The main program prints read-as notes only when NoteReadAs is non-empty, and an empty KeyPrompt means the wait shows nothing, which is how Windows keeps its behaviour. The header comments on the Note group and on the platform functions need rewording to match. The converting test should pin each new wording, including the %s/%u/%ld/%i placeholders, and the usage note with its new PORTBOOT_NO_KEY_WAIT line. The no-answer note's assembly with and without the modem sentence should be checked too.